When the careful play bot is on a board where no move makes a group, it keeps choosing quiet moves that slide pieces back to a position it has just left. It can then go round in circles between the same few positions and never reach an arrangement it has not tried. A careful human would not play like that. The bot should prefer a quiet move that leads somewhere new, and come back to an earlier position only when every quiet move would. The record of positions should start again once a group is made or the level changes.

Today ChooseCareful tries every click and records a Tried with its group flag, points, worth and rank. Any click whose worth is at or below kLossWorth / 2 is dropped. From the rest it picks the best group move or a quiet move. Nothing records where the player has already been. A quiet move whose Worth plus Promise ranks highest can undo the previous move, and the next choice can undo that one. That is why the bot circles on stuck boards.

I will keep a per-player record of the positions it has moved from. Each position is keyed by a hash of the piece at every square, an FNV-style fold over the board. NotePosition runs from Choose just before ChooseCareful, so casual and one-shot play are unaffected. The record is cleared whenever level, piecesCleared or totalPieces differs from the saved values. I use those as the sign that a group was made or a new level started, since no earlier position can come back after that. This relies on one of those counters changing with every group, which probably holds but is worth a look. Storing keys rather than boards keeps the record cheap. A collision would only make the bot skip a move needlessly, and such a skip is harmless.

In ChooseCareful each quiet Tried gets a revisits flag, true when its resulting position is already recorded. I use this as a filter, not a rank penalty. If at least one quiet move is non-revisiting and not a loss, revisiting moves are skipped. If every quiet candidate revisits, they stay eligible so the bot still moves. A penalty on rank would be hard to tune against Promise and could still allow cycles. Group moves are never marked, so they are never filtered. The filtered list also feeds the quiet list passed to LookAhead, so look-ahead sees only non-revisiting moves when there are any.

The header needs the new members and declarations, with a comment saying why the record resets. The test should build a closed space of 2 x 2 squares among walls, with three colours that cannot group, so there are twelve reachable arrangements. It should check there are thirteen clicks available. Then, for several seeds, it should play twelve quiet moves and assert that all twelve starting positions differ.